Finding the ")" that ends an inline link's destination is done in two places by two nearly identical loops: the general closing-parenthesis search and the inline link closer. They count nested parentheses and skip escapes the same way. They differ only in that the link closer also stops at a title quote that follows a blank or a line end. Two copies of this subtle scan can drift apart, and a fix made in one would be missed in the other. I want a single scan behind both, with inline link closing behaving exactly as it does today.

Today `ClosingParenthesis` walks from `from`, skips the character after a backslash, counts "(" as depth and returns the index of the ")" that takes depth below zero, or -1. `InlineLinkClose` repeats that loop word for word. It adds one more case: a `"` or `'` at a position past `from` whose preceding character is a space, tab or newline breaks the loop. It then looks for the matching unescaped quote with `NextUnescaped` and returns the next unescaped ")" after it, or -1 if either is missing. If the loop runs off the end, it returns -1.

Rather than have `InlineLinkClose` keep its own copy, I give `ClosingParenthesis` an optional out-parameter for the title quote, defaulting to null so the current callers keep their behaviour. When the pointer is given, the quote condition is checked in the same order as before, after the backslash, "(" and ")" branches. On a hit it records the index and returns -1. `InlineLinkClose` then needs only a few lines. If no quote was recorded, it returns whatever `ClosingParenthesis` gave, either a ")" index or -1, which matches the old end-of-text and found-")" paths. If a quote was recorded, it runs the same two `NextUnescaped` steps as before, using `text.at(quote)` as the delimiter. A separate helper for "find the title quote" would split the scan again, so folding it into the one loop is the point.

Edge cases have to stay the same. A ")" checked before the quote still wins. That includes ")" when depth is positive: the decrement happens in the condition, so control falls through to the quote test with the character being ")", which is harmless. A backslash still skips the next character, so an escaped quote never counts. The check `i > from` keeps `text.at(i - 1)` in range. Since `quote` starts at -1 and is written only on the quote path, "quote < 0" cleanly tells the two outcomes apart.

Tests should pin down a few cases: a plain destination with nested parentheses, a destination followed by a double-quoted and a single-quoted title containing ")", a title with no closing quote returning -1, and a quote that is not after a blank not being taken as a title. Other callers of `ClosingParenthesis` probably need a quick look to confirm none passes a third argument by accident.